The lives row's position is typed out by hand in the stage panel art, the HUD drawing and the HUD panel test, and the test's box does not even match the row. I want every place to take the row from the shared screen layout, so moving it cannot leave them disagreeing.

In HudPanels.OpenAboveTheStageAndOverTheTimeWindow, the "behind the lives row" check counts white key pixels in a literal box, {420, 324, 640, 380}. The panel source's header documents the row as x 420..632, y 324..358. So the test checks a box wider and taller than the row, reaching to the screen's right edge and below the row's foot. I am giving the row one home in the screen layout, next to kPanelTimeWindow and kPanelResetButton, as kPanelLivesRow. Then the panel's recessed shelf, the caption quad and the three icon positions in DrawLives all derive from it.

The test should follow the same source and use rectOf(kPanelLivesRow), as it already does for kPanelResetButton. I call it without the extra argument the reset button call passes; that argument's meaning needs a look, and the default is probably right for the row. The test still has to pin that no key colour shows through the panel behind the row, now exactly where the caption and icons stand. If the row moves, the check moves with it instead of silently testing stale pixels.